The per-lobe Euler step at the solved pleural pressure, and the plausibility check that follows it, still run one lobe at a time in scalar code. The other per-lobe work already has batch paths with an AVX2/FMA variant. This step should get the same treatment, on both the portable and the vectorised path, and both paths must agree exactly on which states count as plausible.

The header already declares batch entry points such as runLobeSearches and takeLobeTissue. At startup the dispatcher picks either the AVX2 or the portable function table. The lobe advance does not go through it yet. Moving it in means one struct for the columns: drive A_k, tissue conductance G_k, flow, recoil, the two resistances, the outputs for volume rate, gas compression and volume, and the scalars pleural pressure and dt. The results are written in place. The call returns one bool: whether every lobe is plausible. The bounds go in the header comment exactly. Gas compression is at most 2. Volume lies in [0.01, 6]. |flow| and |volume rate| are at most 40. Recoil lies in [0.01, 10]. Both resistances are finite.

The hard edge case is NaN. Each comparison has to be written so that a NaN fails it, on the vector arm as well as the scalar one. With five lobes, the vector arm probably covers them in two overlapping vectors, so every lobe index needs its own test. The dispatcher table and the AVX2 header also need the new entry. The test sets each field in turn to each value, in each lobe, on both arms, with dt 0 so the values stay as set. It checks the boundary values pass, the values just past them fail, and NaN or infinity fail.